The test signal helpers can't produce a sine at a chosen amplitude, phase or channel count. They also can't produce repeatable pink noise or a realistic stereo piece with a quiet passage. Loudness measurement and related tests need these inputs, including a stretch quiet enough for the relative gate to exclude it.

Today the signal header offers a chirp, a chord, silence, a full-scale square and a stereo combiner. Only the square gives a fixed-frequency tone, and it is always mono at ±32767. Tests of loudness measurement, such as the measure report built on MeasureLoudness, probably need quieter sines, multichannel copies and phase offsets. They also need broadband noise with a known spectral tilt and something music-like where gating matters. I declare Sine with Channels defaulting to 1 and Phase to 0, so simple calls stay short. PinkNoise takes an explicit Seed, so results are reproducible. Song takes a rate and a length in seconds.

In the implementation, pink noise comes from a seeded mt19937 through a bank of first-order low passes, clamped to ±32767. Each channel continues the same generator, so the stereo channels differ. Song builds the left side from Chord and the right from a Chirp. It mixes in decaying noise hits every 0.5 s and drops 40 to 60 % of the piece by 40 dB. Tests should check that the integrated loudness ignores that bridge.